The component that checks downloaded PDFs is reached from the download scheduler through an accessor, and the name of that accessor and of its header does not say that it runs the checks. The end-to-end citation test and the other tests must use the new name. The behaviour must stay exactly the same.

Right now this end-to-end test includes the PdfChecks header. After downloadAll, it waits up to 30'000 ms for downloads->scheduler().pdfChecks().running() to reach zero. That wait matters: the record with no citation on its pages gets its authors from its PDF's check, so the test cannot read the list until every check is done. The header is becoming PdfCheckRunner.h and the scheduler's accessor is becoming pdfCheckRunner(), so this file has to follow. I don't add any compatibility alias. Every caller is in our own tests and can switch over now.

In this file, the include and the wait condition are the only things that change. The timeout and the condition itself stay as they are. The wrapped line needs to be reformatted to fit the line length. The sibling tests need the same rename, including the PdfChecks fixture's runUntil, setAutomatic, check, checkRows, and the runEnded connection. The engine-fault fixture and the download window tests need it too. Nothing new is needed to pin this down. The existing wait-for-zero assertions should still pass, and that shows the renamed accessor behaves like the old one.